Loading an INI file is slow and memory-hungry when a line is very long, for example a value of several megabytes. Every line is decoded from GBK to UTF-8 on load, and every value is copied, even when nothing ever reads it. Loading should cost little more than finding the line ends, and a value should be decoded only when it is read. Everything read must stay the same: GBK characters whose second byte looks like '[' or ']', quoted values, stray bytes shown as U+FFFD, and numbers. Writes must keep every other byte of the file.

Right now `Reload` reads the file through an `ifstream` into a `stringstream` and then copies it into a string before splitting it into lines. `Parse` then runs `GbkToUtf8` over every whole line, trims it, and splits it at '[' or '='. It stores each key's name and its trimmed, unquoted value as UTF-8 strings in `Key`. So a multi-megabyte value is converted and copied during load, again in the `Key`, and once more every time `ReadString` returns it. Most of that work is wasted if the value is never asked for.

I want `Parse` to work on the raw GBK bytes and to record where a value lies instead of copying it. This is sound because of how GBK is built: the second byte of a double-byte character is 0x40 or higher. Blanks, '=', ';' and the quote characters are all below that, so they never appear inside a character. Splitting and trimming on the raw bytes therefore gives the same boundaries as the decoded text. A '[' after trimming is at the start of the line, so it cannot be a trailing byte either. ']' is 0x5D, though, and can be a trailing byte. For section headers I therefore decode the trimmed line and look for ']' in the UTF-8 text. Headers are short, so this costs nothing.

I considered keeping the decoded value in the `Key` and filling it in on first read. That would make the reading methods mutate state behind a const API, and it would still hold a second copy. Decoding the whole file at once has the same cost as today. Storing `valueStart` and `valueLength` into the line's `raw` is simpler. A private `RawValue` gives the bytes, and `Value` decodes them on demand. Key names are still decoded when the file is parsed, because `FindKey` compares them, and they are short.

`ReadString` and `ReadSectionValues` switch to `Value`. `ReadInteger` and `ReadFloat` can parse `RawValue` directly. Digits, signs, '.' and blanks are the same bytes in both encodings, and any high byte makes the text fail to parse as a number either way. A value such as "\x81=\xFF" still splits at the first '=', since '=' cannot be a trailing byte. The remainder is left to `GbkToUtf8` to turn into U+FFFD. I decode the name and then trim it again, in case decoding leaves anything odd at the edges. For reading the file I use `fopen`/`fread` into a single string, which avoids the stream's extra copies. The `Key` struct in the header loses its `value` member. Any other code that used `k.value`, probably the write paths, needs a look so it uses the new helpers. I also need to confirm that the offsets are rebuilt after a write, because `Reload` or `Parse` reruns over the new lines.

There are edge cases to cover. A quoted value is still recognised only when the first and last bytes are the same quote, and neither of those bytes can be a trailing byte. An empty value gives a zero length at the correct offset. A header without ']' still takes the rest of the line as its name.

The test should pin these down. It needs a section name made of characters whose second bytes are ']' and '['. It needs a key whose name ends in a '['-trailed character, with a value containing a ']'-trailed character and a literal ']'. It should also cover tab-padded integers, a quoted GBK value with an inner blank, a line of invalid bytes that reads as U+FFFD and not as a number, and a multi-megabyte value read back exactly. Finally it needs a hex negative, a padded float, and a second header like "[a]]b]" that parses as "a" and is found case-insensitively. After `WriteInteger`, the file should differ only in the changed line, and the long value should still read back.